When an untrusted frame sets duplicate_labels, each axis's labels are checked before pandas hashes them, but a MultiIndex axis is skipped entirely. pandas still checks its rows for uniqueness, packing each row into one key, so a crafted MultiIndex escapes the spread check. Such axes should be covered too.

Right now read_frame, on finding a duplicate_labels flag, rejects any value other than False. For untrusted input it then runs check_hash_spread on each of the index and columns, but only when the axis is not a pd_multi_index. After that it calls set_flags with allows_duplicate_labels false, which makes pandas check each axis for unique labels. For a MultiIndex, pandas' engine packs each row's codes into a single key and hashes those, so the rows can crowd the hash table just as flat labels can. Skipping that case leaves a gap.

check_hash_spread probably cannot just take a MultiIndex, since the keys pandas hashes there are the packed row codes, not the tuples. So I am declaring a separate check_packed_spread in the header next to check_hash_spread, and calling it for MultiIndex axes in read_frame. Its implementation still has to be written to match how pandas packs the codes. A test should feed an untrusted frame with the flag set, a MultiIndex axis whose rows pack to colliding keys, and expect it to be rejected as invalid. A benign MultiIndex should still load.